The multi-radio write test checks which ID codes the surviving radios received by reading them back one radio at a time, each read going through the same scratch file. That is slow, and it does not resemble how the radios are actually used, side by side on separate ports. A failed read also just becomes an empty code that is quietly dropped from the set. The read-back should query the radios together, keep each radio's data apart, and treat any failed read as a test failure. The same read-back should then be reused for the repaired radio.

Right now the test defines an `idCode` lambda. It runs `Cli` with `read` for one port into `P("back.dat")`, then `export` on that file, and pulls `settings.TCDTMF.IDCode` out of the JSON. If the read's exit code is not 0, it returns an empty string. The caller loops over sims 0, 1 and 3 one after another, collects the results into a `QSet`, removes the empty string, and expects three distinct codes. Later it calls `idCode` on the mended simulator and compares the result with the one code from `all` that is not in `given`. So every read is serial, all of them overwrite one file, and a failed read is only caught indirectly, when the set ends up smaller than expected.

I want a helper that starts several nqprg-cli processes at once and returns their results in the order of the arguments. It will be `CliTogether`, next to `Cli`. It starts every `QProcess` first and only then waits on each with `waitForFinished(60000)`, so the processes overlap. A hung process is fatal through `qFatal`, the same stance a stuck CLI deserves elsewhere in the test. Each `Run` gets its code, stdout, stderr and the time elapsed since the batch started. The processes live in a vector of `unique_ptr`, because `QProcess` cannot be copied. That may need `<memory>` and `<vector>` includes, which I still have to check. I'm keeping it separate from `Cli`, which also supports running as nobody, because the reads here don't need that.

The lambda becomes `idCodes` and takes a list of ports. Each read writes to its own file, `back-<last path segment>.dat` in `m_dir`. That assumes the simulators' port paths differ in their last segment, which I believe they do but should confirm. The exports stay sequential, since they only touch local files. A read with a non-zero exit is skipped rather than mapped to an empty string. `QCOMPARE(codes.size(), 3)` then catches a missing radio directly, before the distinctness check on the set built from the list. For the mended radio I compare against a one-element `QStringList`. A failed read there shows up as an empty list instead of an empty string matching nothing.

What the test should pin down: reading the three good radios together yields exactly three codes, all distinct. The mended radio reads back exactly the one code from 401–404 that the others don't hold. The journal counts still follow as before.